The main-window test fixture has its own way of clicking a list row: it posts a button-up and then sends a button-down. Other GUI tests need to click list rows the same way. A click on a list row should live in one shared test helper so every test does it identically.

Right now MainWindowTest::clickRow asks the list view for the row's label rectangle with LVM_GETITEMRECT and takes its centre. It posts WM_LBUTTONUP first and then sends WM_LBUTTONDOWN. The button-up has to be posted ahead because the list view runs a loop after a button-down that waits for the button to come up. Without it, the sent message never returns. The in-process program tests are moving onto a shared program harness header, and they will need to select rows too. Copying this trick a second time risks the two copies drifting apart.

So I'll include support/program_harness_win32.h and make clickRow a one-line forward to clickListRow(list(), row). That helper probably has to live in that header, or in something it pulls in, and it needs a look to confirm it keeps the same post-then-send order and the same hit point. Existing tests that select rows through clickRow should pass unchanged. That is the check that the shared helper behaves the same.